The catalogue bench and the transaction-list bench each carry their own private copy of the same "best of the runs until the window has painted" timing loop. The bench timing helpers are the shared home for the other timing loops. Keeping two identical loops invites drift, so the two benches could end up measuring windows differently without anyone noticing. Both benches should time window actions the same way as today: prepare, let pending events settle, then time the action plus the repaint, and keep the best run. The timing code should live in one place that both benches use.

Right now this catalogue bench defines a local bestMilliseconds that takes a prepare and an act callback. It loops kRuns times. Each pass calls prepare, runs QApplication::processEvents, starts a QElapsedTimer, calls act, processes events again so the window paints, and keeps the smallest nsecsElapsed in milliseconds. The transaction-list bench has a word-for-word copy of it. The shared timing unit already has milliseconds(work) and bestMilliseconds(runs, work), but nothing there knows about a preparation step or about waiting for the paint. That gap is why each bench grew its own copy.

I'll add a painted variant to the shared timing unit. It takes the run count explicitly, as bestMilliseconds(runs, work) already does, instead of reading each bench's kRuns. It reuses milliseconds for the timed part by wrapping act and the second processEvents in one lambda, which keeps the timer code in a single spot. It calls QCoreApplication::processEvents rather than QApplication, so the shared unit only needs QCoreApplication. The call is the same static function, so behaviour doesn't change. I'm not overloading the existing bestMilliseconds with a two-callback form. A separate name says outright that the run includes the paint, and the header comment can explain the difference.

At the call sites, openMs, each "ALL LINES by" sort and the item-number look-up all pass kRuns plus their existing lambdas. After that, the local function and the QElapsedTimer, algorithm and limits includes are dead in this file and can go. I'll keep functional, since the lambdas still become std::function. The transaction-list bench needs the same treatment for its open, income, search and notes timings.

The look-up case needs care. It touches no widget, yet it was timed with the painted loop, which processed events after the look-ups. I keep it on the painted helper so its number still includes that trailing processEvents. Its prepare resets found to zero, so found holds only the last run's count, as it does today. A run count of zero returns the max double here, just as the old loop did. That never happens with kRuns, but it's worth knowing.

No new logic arrives, so what a check should pin down is equivalence. With a fake act that sleeps a known time, the result should be close to that time and never below it. prepare should be called exactly runs times, each call before its matching act, and prepare's own work should stay out of the measured time. The benches should still build and print the same rows.